The main window's handlers for the right panel, spread navigation and the objects tree have no comments. A reader has to trace each one to learn its contract. Examples are which number means which right-panel view, what an out-of-range tab or spread index does, and what the arguments of a tree row selection mean. Each of these functions needs a short comment stating its contract, matching the comments being added across the other main-window files.

Each function here has an unwritten contract. PollObjectsTree hands the project, the current spread, the cover flag, the selected slot and the selected gradient to FObjTree, and does nothing when there is no tree. RightTab returns FRightPanel->Tab(). SetRightTab returns early when ATab is below 0, at or above RTAB_COUNT, or equal to the current tab. That matches three views, which I read as 0 inspector, 1 objects tree and 2 elements library. NavigateToSpread exits unless FSession.IsSpread(ASpread) holds, and then clears the selected photo. ObjTreeSelect returns without a project. It takes ASpread -1 for the cover and a negative AItemIndex for a spread's own row. I will check those two meanings against the tree's callers before writing them down.

I am adding only a one- or two-line comment above each definition and changing no behaviour. The wording follows the sibling files: what the function does, plus the cases where it does nothing. I still need to confirm two things before wording them as fact. One is that IsSpread also fails when there is no project. The other is that the tab order really is inspector, tree, library. No test is needed, since only comments change. A build is enough to confirm nothing else moved.